A printer set to 19200 baud is slow to reach from the command line: every command first tries 9600, waits for the silent line to time out, and only then tries 19200. The tool should remember the speed at which each port last answered and try that one first next time, so a 19200 printer answers straight away from the second command on. A stale remembered speed should only cost the other try. Users also need a `--baud` option, accepting 9600 or 19200, that uses that speed only. The CLI tests must cover this and must not touch the user's real cache.

Today `ConnectOnPort` always calls `IdentifyPrinter` at 9600 and retries at 19200 only when the result is `serial::kReceiveTimeout`. `DetectPrinter` calls it the same way for every present port. A printer at 19200 therefore costs one full receive timeout on every run. Nothing is carried from one run to the next, so the CLI never learns the speed. The order is fixed, and that fixed order is the whole cause.

My plan is to pass a small `Speeds` value into `ConnectOnPort` and, through a per-port callback, into `DetectPrinter`. It holds the first speed to try and whether falling back to the other speed is allowed. The default stays 9600 first with fallback, so the windows code keeps its behaviour. The session fills it in from a remembered-speeds store, and from `--baud` when that is given. With `--baud` there is no fallback, because naming the speed should mean that speed only. I prefer this to hard-wiring a cache lookup inside the link layer, which should not know about files or the environment. I also prefer it to keeping the order fixed and only shortening the timeout, which would still waste a try every time.

The speed is remembered only when the outcome is `Online` or `VersionRefused`. In both cases a printer really answered at `connection.baudRate`, so `connection.baudRate` has to be set before the first try and not only on fallback. The key is the device path when `--port` names one containing a '/', and otherwise `COM` plus the port number. That way, during detection, each numbered port keeps its own speed. A wrong remembered speed still times out and then falls back to the other speed, and the new speed is remembered afterwards.

The store probably lives under `XDG_CACHE_HOME`, in a `kalvero/speeds` file, and that matters for the tests. The `cli` helper and every direct `test::spawn` of the CLI, including the `setpriv` one, set only `XDG_CONFIG_HOME`. Without a matching `XDG_CACHE_HOME`, children would write to the real user cache, and remembered speeds would leak between tests, changing which speed is tried first. So every spawn gets `XDG_CACHE_HOME` pointed at the same per-test home. That also puts the file at a known path for assertions. I still need to check how the store reads the environment when the variable is unset.

The new test starts a simulated printer at 19200 and runs `status`. It expects exit code 0 and a speeds file reading exactly "COM1 19200\n". A second `status` with `--trace` should then show " 19200 " in the trace and no " 9600 ", which probably relies on the trace naming the baud rate of each exchange; I should confirm its format. `--baud 9600` against that printer should give exit 3, the no-printer code, because no fallback is allowed.

Then, with a 9600 printer on the same home, the remembered 19200 is wrong. `status` should still succeed and rewrite the file to "COM1 9600\n". `--baud 4800` should fail with exit 2, presumably the usage-error code, since the option is checked with `CLI::IsMember({9600, 19200})`.